When a stored procedure's parameters use a character set or collation whose name needs quoting in a dialect 3 database, such as a user's collation called "My Coll", the procedure DDL comes out with the bare name. That text fails when it is run again. The rebuilt DDL should quote these names the way a dialect 3 statement requires, so the procedure can be recreated exactly as it was.

Right now `declaration(const Parameter&)` appends `parameter.characterSet` and `parameter.collation` to the text as they are. These fields hold the names as stored. A mixed-case name or one with a space, like "My Coll", comes out without quotes, so the server misreads it or rejects it. Parameter names already go through `SqlLiteral::name(name, dialect)` in `parameterList`. I'll spell the set and collation names the same way. That means `declaration` has to take the dialect, and the header comments should say the fields hold stored names. The dialect-3 type text in the field-type code adds its character set the same way, so it needs the same quoting there.

Edge cases: a collation after TYPE OF, where no character set is written, and a domain or TYPE OF COLUMN that carries a quoted collation of its own. A test should create "My Coll" and procedure P_coll with all these forms and check the rebuilt lines exactly. It should then run the DDL, confirm the catalogue rows are unchanged, and confirm the comparisons still ignore case. A unit row should cover a character set such as "Set 1" getting quotes.